Firmware capabilities are decided by raw version comparisons such as `version <= 100` that are scattered across the code. When the control-pulse parameters are listed for a relay, the choice should follow the same single description of which firmware supports the control pulse that the rest of the code uses. Otherwise the listing can drift out of step when a version is added.

Right now, RelayParameterValues returns an empty list for an rmPulse relay when `version <= 100`. Everywhere else, relay mode checks, default settings, image extents and field copying are being moved onto the shared FirmwareFeatures lookup, with HasControlPulse as the flag for the pulse. If this one place keeps its own threshold, it can quietly disagree with IsRelayMode or MakeDefaultSettings once the version table changes. That would leave a pulse relay that validates but shows no parameters, or the reverse.

The fix is to include the features header and test `FirmwareFeatures(version).HasControlPulse` in place of the numeric comparison. The result for the current versions should stay the same: 01.00 gives nothing and 01.01 and later give the pulse parameters. The other mode cases are left alone. A test should pin down that an rmPulse relay yields no values for version 100 and the pulse values for 101 and 102. I should probably also check how FirmwareFeatures handles an unknown version.